Scrolling the editor view by a few lines redraws every text row. Most of those rows are only shifting up or down on the screen, yet they are sent to the terminal cell by cell, which is slow over a remote link. When the view moves by less than a screenful, the terminal should scroll the rows itself, and only the newly exposed rows should be drawn.

Today DrawnRows::BeginFrame gets the screen size, not the screen itself. It keeps a row only when that row's source matches what it showed last frame, at the same screen position. When the top line moves, each text row now shows a different line, so nothing is kept and every row is drawn again. I will pass the screen itself and a description of the text rows (first, last, top line). When the screen, size and default style are unchanged, the text-row range is the same, it lies within rows_, and top has moved by a nonzero amount smaller than the number of rows shown, I call screen.MoveRows for that range. I also shift rows_ the same way: each row r takes the source of row r + n, and the rows that open up get an empty RowSource so they are drawn fresh. I do this by moving the vector entries rather than rebuilding them, so the normal keep logic still works on the shifted rows. It also still composes with the single-edit rule that follows.

The state is saved in text_rows_ every frame, covered or not, so a covered frame followed by a scroll does not act on stale state. Both directions need care: for n < 0, move_backward and then fill the front. Screen needs MoveRows, which SimScreen forwards to its CellGrid. The Editor call and the tests also need updating. A test should scroll a few lines up and a few down and check that the moved rows are kept and the opened rows are drawn. It should also check that a jump of a screenful or more, or a change in size, falls back to a full redraw.